The start-up benchmark's bare-window yardstick is still a main-window shell even without text, so it is not the barest window Qt can map. It should be a truly minimal window, with the text-showing window kept as a separate second yardstick, so start-up comparisons are fair.

Today both modes of this program build a QMainWindow titled "bare". Only with --text does it add a &File menu and a QLabel as the central widget. So the "bare" figure still carries main-window machinery, which probably costs something at start-up even when it is empty. The benchmark is meant to compare the program's start-up against two references: a bare Qt window, and the least window that shows text, which needs fonts resolved and laid out before mapping. For that, the bare case should be nothing more than a plain QWidget.

I will give the non-text path its own early return: a QWidget with the same title, shown, then app.exec(). The --text path keeps the QMainWindow with its menu and label, now without the inner condition. I am not using one widget type for both, because the text case needs a menu bar. The header comment changes to name both yardsticks. The benchmark driver's comment changes to describe running the three alternated. A check should confirm that each mode maps a window titled "bare" and that the driver reports a figure for each.